With "dim inactive windows" on under the Wayland bridge (KWin, GNOME), the shade is kept above every window, so it dims the focused window along with the others. The shade should lie over the unfocused windows and under the focused one, whichever window has the focus.

Right now the panel code treats every order request other than out as orderFrontRegardless. On the first place it sends setKeepAbove and puts the panel on every desktop, so a shade that Quillmere asks to sit below the focused window ends up above it. Wayland gives no way to stack one window under another. The bridge can only raise windows, and a panel that gets raised takes the focus. The bridge already hands the focus straight back, so I will rely on that: when it hands the focus back it also raises the window it gives it to. That window is the one that had the focus if the shown desktop holds it, and otherwise the topmost window there. A panel raised with bringForward then lies just under the focused window.

The comment on panelTitlePrefix has to describe this behaviour. I also need to drop keep-above for below-panels and call bringForward only when the order is wrong. The order is wrong when the target window is below the panel, or when some window that is not ours stands between them. A test on KWin and GNOME should check that the shade sits between the two tiled windows whichever one is focused.